The game's menus and in-game buttons can't be reached from the keyboard. Tab doesn't move between controls, Enter doesn't press anything, and Escape doesn't back out of an open overlay. This matters for players who don't use a mouse.

Separately, the main menu's background stays at whatever resolution it was loaded at. When the window goes into or out of full screen, the picture doesn't follow and can look soft or wrong.

Right now styleTextButton sets every menu text button to Qt::NoFocus, so Tab skips them all. The same policy appears on the other pages' command buttons, icon buttons, radio buttons and list boxes. I'll switch these to Qt::TabFocus so they join the tab chain without taking focus on click. A stage-level keyboard filter will handle Tab, Enter and Escape. Tab has to stay within the top overlay so focus never lands on widgets hidden under it. I'm not using StrongFocus because a mouse click would then draw a focus ring that was never there before. The options page's "Back to game" button also needs marking as the Escape target.

For the background, frmMenu loads menu.jpg once in the constructor, but the menu lives for the whole run. I'll record largePictures() alongside the picture. In paintEvent, if that value has changed, I'll reload the picture before drawing. The check costs almost nothing per paint, and repainting already happens after a resize. Tests should check that Tab moves through the menu buttons in order, that Enter clicks the focused one, and that the background reloads when full screen is toggled.